The memory transfer commands (Download, Upload, Reset Unit) sit on top of the whole main window and three helper classes. Each one reaches through the window for the error log, the prompter, the status line and the table's widgets. That makes them hard to test without building the full form, and the clamping of lengths and spaces to what the unit stores is buried in widget code. I want these commands to depend only on the unit, the memory data, the status/prompt surface and the error log. Behaviour should stay unchanged.

Today MemoryTransfer is a QObject built from FrmTonaq. It holds Download, Upload and UnitReset members and only forwards cmdLoad_Click, cmdProgram_Click and mnuReset_Click to them. Upload and UnitReset each keep a reference to the main form plus a Download to read back through. They call m_main.refuseWhenDisconnected(), m_main.prompter().ask(&m_main, ...) and m_main.SetStatus, and they clear checkboxes through memoryTable().Update(i). Upload clamps a QLineEdit in place with raiseToMinimum/lowerToMaximum, using 20 and 65534 ms. Every path needs a real window.

I'll fold the three into one plain class. Its constructor takes UnitDriver, MemoryModel, Desk and ErrorLog, and it keeps clearTable, ReadDefaults, fillRow, writeRow and correctRange as private steps. Upload's read-back then calls our own cmdLoad_Click instead of a sibling object. Keeping three classes that share a Download would need the same four references wired three times for no gain. The clamp becomes a free function, storedTimeText, that returns the text the unit keeps: below the shortest time, the minimum; above the longest stored time, the maximum; otherwise the text unchanged. Since it is pure, a test can check values just under, at and over each bound, and that an in-range string comes back unchanged. FrmTonaq now constructs m_transfer from m_unit and m_memory and passes itself as the Desk. The kForm strings turn into kMainForm. Other callers of the old helper headers probably need updating too.